The real-RAR test data for the archive engines does not yet cover a RAR5 archive holding a single compressed file, or a RAR4 archive where one file spans several volumes. Both should be checked against known checksums so that regressions in these cases get caught.

`real_rar_sets_data` feeds rows of fixture path, expected entry list, the entry to extract, and an expected checksum into a data-driven test. The current rows include a RAR4 set of volumes part1 through part6 holding two files, plus a set with test.bin through test6.bin. Two common shapes are missing. One is a RAR5 archive with a single compressed entry, which exercises the RAR5 decompressor rather than stored data. The other is a single RAR4 file split across part1 to part3, where reading has to continue across volume boundaries inside one entry instead of switching volumes between entries.

I am adding rows rather than a new test function because the existing test body already opens an archive through `rar_fixture`, lists its entries and hashes the chosen one. The new fixtures (test_read_format_rar5_compressed.rar and the test_rar_multivolume_single_file part files) probably need to be present in the fixture directory. If the engine registers only part1, it likely has to find part2 and part3 on its own. The expected entry names and checksums in the rows define what counts as correct.